While the crash-report send dialog is open, a send error is shown through a separate error-box path rather than the same dialog helper that shows the send result. This error should appear the same way as the report's other message boxes, with an error icon, while the GUI thread is paused for the report.

Today SetLastErrorCode writes a warning line with the code name, exception address and message to the debug output. Then, if IsSendDialogOpen() is true and IsSendingError(code) holds, it calls ShowErrorBox(message, "Error."). That box is probably not shown by the helper that shows the send result. While the report dialog is up, the GUI thread stands still, so a box shown some other way may behave or look unlike the report's own boxes. I want this error box to go through ShowMessageBox with TMessageBoxIcon::Error, the same route the send-result box uses. The title, the message and the gating condition stay as they are.

I also add a comment saying this box belongs to the report and is shown by the dialog helper. The catch-all around it stays, so a failure while showing the box still cannot throw out of the error recorder. I still need to check whether ShowErrorBox has other callers before deciding whether it can go. A test should pin down that a sending error with the dialog open produces exactly one error-icon message box titled "Error." carrying the message. It should also show that no box appears when the dialog is closed or when the code is not a sending error.